Painting a line trace with many point marks at paint time is slow, for example a followed vehicle's long trace. Every square is painted even when later marks or later objects in the same pass will cover it. Painting should be faster, and the final image must stay exactly the same.

In DrawLayer, the loop over a cluster's objects is a plain range-for over `objects`, so nothing tells a drawing routine where the current object sits in the pass. To cull a trace's squares safely, the trace drawing has to know whether some object still to come in this run-time pass will paint over its area. I considered threading the list and position through DrawType13's signature, but that signature is shared with the other type draws. Instead I'll turn the loop into an indexed one. A scoped guard publishes the cluster's object list for the duration of the loop over it, only when `runtime` is set, and clears it on every way out, including the abort path. Under `m_drawLock` I record the current index. Image builds pass null, so they behave as they do today.

Repeats are skipped before the lock, so the index is never set for a repeat. The lookahead searches strictly after that index. A repeat of an id already drawn could still show up further on, so I need to check whether that makes a mark be skipped wrongly. A test should render a run-time layer with heavily overlapping trace marks and compare the image pixel for pixel with and without culling. It should also confirm that TraceMarksDrawn falls.